When saving a scheme file or a selection file fails, the two report the same failure differently. A full disk shows up as "access denied" for one and as a generic write error for the other, and a missing folder or a folder sitting where the file should be is also reported inconsistently. Both saves should report the code the system actually gave for the failure: a full disk, a missing path, or denied access. The operator then reads the same number in the error message whichever file they were saving, and can act on the real cause.

Today the scheme save and the selection save each turn a failed write into a code in their own way. The scheme side appears to fall back to a fixed "access denied" style code, and the selection side to a generic write error. Neither looks at what the system reported. So on a full disk the operator sees a misleading number, and which number depends on which file was being saved. The register already reports system-derived codes in its messages, such as "5-Zabroniony dostęp do pliku" and "39-Dysk jest pełny". That is the model both saves should follow.

The fix I want is for both saves to go through the same mapping from the underlying error to the program's codes, rather than patching each save's fallback constant separately. Adjusting each constant separately would keep two places that can drift apart again. A shared mapping also covers failures that neither constant fits. I still need to check where the register path gets its code and whether ZapiszSchemat and ZapiszZaznaczone can reuse it directly. A short write on a full disk is the subtle case. The open can succeed and only the write or the flush fails, so the mapping has to look at the error from the failing step and not only at the open.

There are three failures worth pinning. The first is a disk that accepts only a few bytes, simulated with the MalyDysk helper limiting file size to 100 bytes, and it should give 39. The second is a target in a folder that does not exist ("brak/"), which should give 3. The third is a target that is itself a directory, which should give 5. For the third I create "folder/Dzienny.shm/x" and "folder/a.zaz/x" so both target names are directories. The selection needs some content to write, so I add a few PLU entries with IloscDoDruku set. Otherwise a small file could fit under the limit or never be written at all.

In the test, ZapiszSchemat returns its code, which I compare against the expected one. ZapiszZaznaczone must return false. The messages shown must be exactly one, "Podczas zapisu wystąpił błąd: \"%1\"." with the same code. That pins both that the codes agree and that the failure is not reported twice. I need to confirm which of the two functions shows that box and which only returns the code. The limit has to be held only while saving, so I scope the optional MalyDysk to the two calls and compare afterwards.

This sits alongside related work on the same theme in other tests: the register that cannot be written at program end, the text export on a full disk, and an options file that cannot be written. Those tests probably rely on the same shared mapping, so the codes there should stay consistent with the ones I test here.